In the stabilogram window, the totals block beside the controls and pan display is laid out awkwardly. Each label spans two columns with its value and unit squeezed onto the row below. Each total should read as one row: label, value, unit. The block should sit at the top and take the spare width, so the figures are easy to read.

In the TfmStabilo constructor, the totals grid places each of the four caption labels (labels_[6 + r]) on its own row across two columns. The field (fields_[6 + r]) and its unit label (labels_[16 + r]) go on the following row. That doubles the height to eight rows and separates each caption from its number. The grid is also added to lowerLeft with no stretch. So controls, panDisplay_ and totals share the width unevenly, and the grid has no stretch row to keep its rows packed at the top.

I'll put caption, field and unit side by side at columns 0, 1 and 2 of row r. I'll add a stretch on row 4 so the four rows stay at the top, and give the grid a stretch factor of 1 inside lowerLeft. Changing row and column indices means nothing else in the grid needs to move. A quick check should confirm that all four totals show as single lines at the top and widen with the window.